Two GUI tests repeat the same steps to start a feeder scan: open the test device, wait for the scan button to be usable, pick the ADF source in the "source" combo box, and click scan. The copies can drift apart. The wanted outcome is one shared step that both tests use, so the feeder-scan setup lives in one place.

In this test, unless m_call is "get_devices", the slot calls openDevice with kModel. It then waits with QTRY_VERIFY_WITH_TIMEOUT until page->scan_ScannerBtn is visible and enabled, finds the "source" QComboBox, chooses the ScanOptionTexts display text for "ADF", and clicks the button. The other test does the same thing right after waitForTurn. I am moving this sequence into a shared helper next to openDevice, called scanFromTheFeeder(window, text). Both tests then call it, and this file no longer needs the scanoptiontexts.h and QComboBox includes.

One thing changes. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test slot. So after each call I check QTest::currentTestFailed() and return early. Without that, a failure in the helper would fall through to the backendWaits wait and the screenshot. The helper should stay limited to the steps the tests share. I should also check that the shared helper file already includes ScanForm_ZVR, QComboBox and ScanOptionTexts. The test that matters is that both tests still stall or turn over exactly as they did before.